Record lookups during timing estimation only use a cache that lasts for one domain's analysis. Every new domain starts that cache over, and each edge's record is again looked up in the domain's hash tables. Repeated lookups for edges that belong to a single domain should stay cheap across estimations, without a per-domain reset.

Right now fsyn_ite_do_timing_estimation_for_domain calls begin_record_cache at its start, which bumps a stamp and names the domain, and end_record_cache at its end. Inside that window cached_record keeps the answer per edge for that one domain. Any other domain goes through a scratch entry that hits m_edge_slack_ratios every time, and m_analysis_edges whenever a record is found. Records are never recreated for an edge and domain between two full analyses, so a note per edge, keyed by m_edge_domain_vec, can hold the record across domains and estimations. I'll have fill_edge_notes fill it after build_edge_domains. I'll make cached_record return by value, so it no longer hands back a reference into mutable state.

Region membership changes with each estimation, so a serial is bumped in post-estimation cleanup, with a wrap to zero handled. That means the begin/end calls in this function go. Edges shared by domains, or of unknown domain, still use the hash. An edge owned by some other domain returns null at once. The notes have to grow in update_new_nodes_and_edges and clear in reset. note_region_edge must still be wired in wherever region edges are built, which needs a look. A test should check that records and region answers match the hash lookups for single-domain, shared and new edges over several estimations.